When a report is previewed, from the vehicle card's "Anteprima" or from the planner, the preview window does not open the way users expect. The page should appear at its real size, at 100 % zoom, with the zoom box reading 100 % and neither fit button pressed. The window should take up most of the screen, stay inside it, and show the whole width of the sheet wherever the screen is wide enough. This must hold for portrait and landscape pages alike, so people can read the preview without resizing or zooming it every time.

Previewing goes through PreviewReport, which opens a modal QPrintPreviewDialog over the prepared report. Nothing in the preview path appears to choose a zoom or a size, so probably the dialog opens with Qt's defaults: a fit-to-view zoom and a window sized by Qt. On a large monitor the page then shrinks into a small window, and on a small screen a landscape A4 sheet is fitted down until it is hard to read. I still need to confirm this in the preview code before I change it.

The fix belongs where the dialog is built. Before it is shown, I switch its QPrintPreviewWidget to CustomZoom with a factor of 1.0. Calling setZoomFactor alone is not enough, because the dialog keeps its own toolbar state. Its zoom combo box must read 100 %, and its checkable fit actions, whose object names begin with "fit", must not stay pressed. Otherwise the toolbar contradicts the view, and the next relayout can snap the page back to fit. So I set the zoom through the same route the toolbar uses, or I uncheck those actions and update the combo myself.

For the window size, I take the screen's available geometry. The height is most of that screen. The width is the sheet's width at 100 %, which is its size in millimetres divided by 25.4 and multiplied by the logical DPI. When that is wider than the screen allows, the width is capped at nine tenths of the screen's width. The window is then placed inside the available area. Using logical DPI matches how the preview widget renders 100 %, so the page and the window agree. Landscape A4 is the edge case, because on a modest screen it is wider than nine tenths of the screen, and the cap must win. The window also has to stay within the available geometry, so the taskbar does not cover it.

The test has to look at the real dialog, and that is awkward because PreviewReport blocks in exec. A QTimer polling every 10 ms finds the visible QPrintPreviewDialog among the top-level widgets, records what it sees, and rejects the dialog so the call returns. If the dialog never appears, the timer gives up after 500 polls, and an ASSERT on "opened" reports the failure instead of hanging the test. The test runs once for a portrait page and once for a landscape one, with a SCOPED_TRACE to tell them apart.

The test should check these things:
- the zoom mode is CustomZoom;
- the zoom factor is 1.0, to within a few ULPs;
- the combo's text starts with "100";
- no fit action is still checked;
- the preview has one page;
- the screen's available area contains the dialog's geometry.

For the size, the test allows some slack below the nine-tenths target, because window managers and frames can trim a little. The height must be at least eight tenths of the screen. The width must be at least the smaller of the page's width and eight tenths of the screen's width. MessageScript stays in place so that an unexpected message box cannot block the run.

This needs several new includes in the test: QApplication, QComboBox, QLineEdit, both preview classes, QScreen, QTimer and algorithm. The preview code will probably need QPrintPreviewWidget, QScreen and QAction as well.